During a 2-D LCF scan, the worker sits idle after each row. It waits while the main window writes that row into the maps and builds the next row's spectra. The scan should keep the worker busy by having the next row ready for it, while still sending every row exactly once and filling the maps correctly.

Right now sendRow hands the cursor's row to the worker through analyzeRowAt and records only rowSeq. The next row goes out only after the finished row has been recorded bin by bin. The worker's time and the main thread's time therefore add up instead of overlapping. I want sendRow to also send the row after the cursor's. It would advance a copy of the cond until newRow and keep that sequence in a new aheadSeq. When that row's turn comes, sendRow adopts aheadSeq instead of sending the row again. leaveScan clears aheadSeq. Analyzer::submit currently keeps one request in flight and the newest one waiting. So a row request has to be refused with 0 when a row is already pending, or the pending row would be replaced.

The test hooks analyzeScanRow0 and checks that each row reaches the worker before the previous row shows up in the coefficient map. It also expects exactly kH sends, which catches duplicates, and checks that the last row's value is still correct. The last row has nothing after it, so aheadSeq stays 0 there.